When you Tab through the settings page, nothing shows which control has keyboard focus once you land on an LED slider or on the preset list. The same gap affects the shared debounced slider. Keyboard users can't tell where they are. These controls should show a visible focus ring in the theme's accent colour, consistent with the buttons, and focus should not shift their contents.

The style sheets on LedSliderRow's slider and on SliderDebounce's slider only style the groove, pages and handle. The preset list's sheet sets outline: 0, which suppresses Qt's focus rectangle. Once a widget has a style sheet, the native focus indication is largely gone, so focus is invisible. Buttons already get a ring through filledButtonStyle. I'll add a sibling helper next to it, focusRingStyle(selector, radius), which emits a 2px transparent border at all times and a primary-button-colour border under :focus. Keeping the border in every state means focusing doesn't reflow the slider. Both slider sheets will append it for "QSlider". The list already has a 1px border, so I'll just add a QListWidget:focus rule that recolours it with primaryButtonColor. That is simpler than layering a second border.

The test should check the pixels the user sees, not the style sheet strings. A shared focusring::ringPixels helper renders the widget unfocused and then focused, moving focus from a neighbour button, and counts accent-coloured pixels. Each test asserts that the before-count is non-negative, which is the helper's sanity result, and that the after-count exceeds it by more than 20. That covers the LED slider, the "presetList" child of PresetPanel, and SliderDebounce's slider.